The PDF text extraction code mixes two jobs. It turns PDF bytes into text and encodes or decodes the result message. It also acts as the body of a child process: it reads a file from a path, sets a parent-death signal, checks its parent and writes to a fixed descriptor. That Linux-specific process plumbing makes the extractor harder to reuse and test on its own. The extraction module should only handle extraction and message encoding, with the child-process side living elsewhere.

Right now this file holds `extract_pdf_text` and the `encode_pdf_extraction`/`decode_pdf_extraction` pair. It also holds `extract_pdf_file`, which reads a path through `read_file` and maps an IO failure to a "PDF error: IO error: " message. Then there is `is_pdf_extractor_invocation`, which checks for exactly three arguments with `kPdfExtractorFlag`, and `run_pdf_extractor`. That last one calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, bails out with 1 if `getppid()` is already 1, and loops `write` to `kPdfExtractorResultDescriptor`, retrying on EINTR. Those pieces are why the file pulls in `sys/prctl.h`, `unistd.h`, `csignal` and `file_io.hpp`.

I want this file to be pure: bytes in, `PdfExtraction` out, plus the wire format. So I am taking the file-reading wrapper and the whole child entry point out of it, and dropping the includes only they needed. I could keep `extract_pdf_file` here as a small convenience. But it is only used by the child path and drags in the file IO dependency, so it should go wherever the child entry point ends up. I keep the encode/decode functions, since both the parent and the child side need the same format.

Other places have to follow. The header probably still declares the removed functions and possibly the flag and descriptor constants, so it needs a look. Whatever dispatches from `main` on the extractor flag has to reach the relocated entry point. Any build lists that assume these symbols live here need checking too. Behaviour should not change: same argument check, same death-signal setup and orphan check, same EINTR-tolerant write loop. Tests should still round-trip `encode_pdf_extraction` through `decode_pdf_extraction` and confirm a length mismatch yields nullopt. Separately, they should cover the child entry's IO-error message and its exit codes.